Lock reports currently go through the ordinary logging path, so when the lock in trouble is the logger's own lock the report cannot be written. Lock problems should always reach the error log, including those about logging itself. Tests also need a clean per-process log start.

Today everything funnels through SystemWriteLog, which formats a line and appends it to the log files. The lock reports probably call log() too, and that path holds the logger's locks and may buffer main-log text. So a report about a logging lock re-enters the very code that is stuck. Making the logger's mutex recursive would only hide this and could mix a report into half-built main-log text. Instead I'm adding writeToErrorLog, which formats the line and appends it only to "<base>.err". It bypasses the main log, keeps the same cap every category file has, and never throws, since it runs on failure paths.

I'm also documenting that before setLogBase, SystemWriteLog writes to standard error. The first append in a process writes a start line, and resetLogStartForTesting lets tests see it again and drops pending main-log text. Tests should pin down three things. A report raised under a logging lock lands in .err and not in .log. The cap still holds. The start line reappears after a reset.